An update job currently says nothing about which version it installs, so the updater cannot tell an old job from a new one, and a job signed long ago could be applied again and take the working directory back to an older release. Each job should state the version it installs and which of its own files carries that version, so the updater can apply it only over something older. The job reader should also accept only the exact form the job writer produces, so that any two readers always agree on what a given job means.

Right now ParseJobBody builds an UpdateJob from an XmlIndex over the body: it reads restart, the count and the numbered file, local and url entries, and checks destinations for safety and for clashes. Nothing in the job names a version, and SameJob compares only restart and the file list. ReadJobBody refuses NUL bytes and then returns whatever ParseJobBody makes of the text. ComposeJobBody writes the XML header, restart, count and one group per file.

I am adding two fields to UpdateJob, version and versionFile. The writer puts them as elements right after restart and before count, and checks them with FitsAttribute just like the other values. The reader refuses a job whose version is not a number above zero, going by TextToFloat, and a job whose versionFile is not among its own destinations. The destinations set already exists by that point, so the second check is one lookup. SameJob has to compare both fields too, or two jobs that differ only in version would count as equal.

The lookup rules the client uses match names loosely: asking for "version" would also find "<version_file". Since the writer always puts version first, the first match is the right one. But that only holds for bodies in the written form, and it is the same weakness that lets a longer tag such as "localx" or a tag tucked inside an attribute value be read as something it isn't. I could tighten XmlIndex, but it is the client's own lookup and other readers depend on how it behaves. So the simplest fix is to check afterwards: once ParseJobBody accepts a body, ReadJobBody runs ComposeJobBody on the result and refuses unless the bytes match exactly. That covers extra attributes, extra tags, other whitespace and "\n" line endings at once, and the header comment should then say a body is accepted only in the written form. I am also adding VersionTag so callers know which element holds the number in a version file: "zorva" in zorva.xml, "version" anywhere else.

Other pieces follow from this. The make-job tool has to take the version, and probably a version file that defaults to zorva.xml. Its per-file fallback diagnosis now has to build one-file jobs with a version and a version file that match, and it should report a version file that is missing from the directory. The test helper HandBody and SampleJob need version values, or every existing case will fail the new checks.

Tests should pin down that a written job reads back with its version and versionFile unchanged, and that each of these is refused: an attribute whose name ends in another one's name, a tag whose name starts with another's, a tag hidden in an attribute, a changed line ending, an empty version, and a version file the job does not deliver. Where the form is the reason for refusing, the message should mention "标准写法".